The feed's trend of altitude is worked out for every live aircraft over and over, so feedTrendAt and its helpers add up. They also do work whose result is never read. Scratch arrays are cleared though only their first entries are used. The set of points for the trend line is counted twice on the common steady-flight path. The stream's head is looked up again for every passed point. And every point within reach is scanned when only the nearest can count. I want this path cheaper, with every altitude, step and vertical speed it returns exactly as before.

feedTrendAt gathers the feed's points near the tick into `near`, kept nearest first, with `reach` counting how many are filled. It then picks a half width, and checks through onALine whether the points that trendPoints selects lie on a line. If they do, it calls trendLine, which runs trendPoints again with the same `reach` and half width and gets the same count. So the steady case, probably the most common one, counts its points twice. I will have trendLine take the count `n` instead of `reach` and a half width. In the quiet branch I compute `n` once, in an if-with-initializer, and pass it to both onALine and trendLine. In the noisy branch the caller calls trendPoints itself and passes the result. Any other caller of trendLine still needs a look so it can move to the new signature. I also reword the comment above TrendLine to say it takes the `n` points that trendPoints chooses.

The arrays `t` and `a` in onALine and trendLine are value-initialized with `{}`, and so is `near` in feedTrendAt. All three are cleared on every call. onALine and trendLine only read the first `n` entries, or swap among them, and those are written first. So the clearing has no effect, and I drop it. I leave a comment at each array saying why that is fine. For `near` the claim is that only the first `reach` entries are read, and that once the array is full every entry has been written. Before I rely on that I need to check `consider`: it must only ever write inside `[0, reach)` plus the slot it appends, and it must never read past `reach` while it shifts entries into order.

In the loop over passed points, `ac.stream.empty()` and `ac.stream.front().tick` are evaluated once for each passed point. `consider` only touches `near` and `reach`, not the stream. That makes it sound to read the head's tick once before the loop and keep a flag for an empty stream.

halfWidthWithin looks at every point within reach for the farthest earlier point no farther than `most`. `near` is sorted by distance in time, so once one point has `|t| > most`, every later point does too, and none of them could pass the old test. I stop the loop at the first such point and keep the test for `t < 0`. A point exactly at `-most` still counts. If no earlier point qualifies, the fallback to `most` stays. Ties in distance do not matter, because the cut-off only depends on `|t|`. I leave it called twice on the noisy path, since that path is rarer and the call is now short.

A related change elsewhere moves `creptM` in StreamPoint to sit after `hasTrueHeading`, filling a gap in the alignment, so a point takes 96 bytes. The stream walked here becomes a bit more compact. The record-to-point copy depends on the field order from latitude to feedHeading, and that order still needs checking against the record's layout.

A test should compare feedTrendAt's output bit for bit against the current code over recorded traffic. It should cover the edge cases where it matters. These are: `reach` of zero, one and full; a stream with no head, and a head that is among the passed points during an advance; an earlier point at exactly `-most`; no earlier points at all; and both the quiet branch and the noisy one.